The fatal-error box title "错误" is written inline as a wide literal in the Win32 reporter and again as a QString literal in the Qt one. The message titles have the same problem. The window's user-facing text should come from the shared window description so that the two front ends cannot drift apart. Reporting a fatal error must also stay as lean as it is now.

Right now ReportFatalError in the Win32 fatal-error box passes L"错误" straight to MessageBoxW. The Qt box hardcodes QStringLiteral("错误"), and both window-services classes keep their own "信息：" constant. I'm moving these into the window description as UTF-8 strings. In this file the title then has to be converted with Utf8ToWide before it can go to MessageBoxW.

The catch is that this converter runs while the process is dying. It may be out of memory, or the error may have come from the text layer itself, so I don't want the conversion done there. I'll keep the converted title in a function-local static, BoxTitle. InstallFatalErrorBox will call it once before registering the handler, so the wide string already exists by the time anything goes wrong and reporting only reads it. A namespace-scope static would work too, but it gives no control over initialization order. The reentrancy guard and EndProcess stay as they are. A test should check that the box title equals the converted kFatalErrorTitle and that installing the handler sets that title up before any report is made.